grdpeaks reports the peaks and holes of a grid map, but it cannot relate them to a structure model. When I have a CIF model, I want grdpeaks to read it with `--model` and tell me four things. It should give the atom nearest each peak and hole, with the distance and the symmetry image that brings the atom there. It should say whether the model's cell differs from the map's. In a map that is not a difference map, it should list the atoms that have no peak near them. A model file that cannot be read should stop the run before anything is written.

Today `analyse` reads the grid, finds the space group, builds the `MapGrid` and `UnitCell`, and searches for peaks, and for holes when the map is a difference map or holes were asked for. Nothing in it knows about a structure model, so the report has only positions and heights. The report header now carries an optional `ModelSummary` and the per-peak and per-hole `PeakAtom` lists. `analyse` has to fill them when `options.model` is set.

The model is read right after `find_group` and before any map work. A bad CIF then fails early, with the file named and line number given, and the output files are never touched. The new test cases expect exactly that: `out.csv` stays "old" when `none.cif` is missing. Reading it at the end would waste the peak search, and it would risk partial output if anything were written along the way. The model itself is applied only after the peaks and holes exist, because it annotates them.

For each peak I ask `ModelImages` for the nearest atom under the group's symmetry. An empty result becomes an empty optional, which happens for a model without atoms. The image text records which operator and translation reached the atom. This is why `UnitCell::distance` now goes through `nearest_translation`: I need the lattice shift, not just the length.

The support check needs care. Every peak above the threshold should count, not only the listed ones, because a `--count` limit would otherwise make well-placed atoms look unsupported. So when `summary.count` is nonzero, I search again with no limit at `min_sigma`. When it is zero, the listed peaks are already all of them. In a difference map a correct atom has no peak by design, so `support_checked` is false there, and the unsupported list stays empty rather than listing every atom. Holes get nearest atoms only when they were searched. The cell comparison is delegated to `cell_differences`, which reports constants beyond its tolerance. The terminal, CSV and other writers probably still need a look so that they print the new fields.

Tests should pin down several things. A missing model file and a malformed CIF each exit with status 1 and leave the files unchanged. A model built from the same atoms as the synthetic map gives each peak its atom at a small distance, with a sensible image. A model atom placed where there is no density shows up as unsupported in a normal map and is not checked in a difference map. A cell mismatch should be reported as well.